Several FTP dialog session tests open the dialog the same way. They show it as the active window, click the Connect button, and assert that it connected. Those three steps are copied into each test. When one of them fails, the failure points at a generic assertion rather than saying which step went wrong, and every new test has to copy the steps again. I want one shared test helper that brings the dialog up connected and reports clearly whether showing, finding the button, or connecting failed. The tests should then use it.

Today each of these tests in the FTP dialog session fixture spells out the same opening steps. It asserts that ShowActive succeeds, looks up btnConnect with Find and clicks it, then asserts dialog.IsConnected(). That happens in the hidden-name rename test, the case-only rename test and the pasted-cut-short test, and probably in others in the suite. The only reason each test needs these steps is to get to a connected dialog, and the repetition adds noise before the part each test is really about.

I will add a helper to the shared test support, next to SelectOnly and EditInList, that returns a ::testing::AssertionResult. A plain bool would throw away the reason for a failure, so I prefer AssertionResult, as EditInList already does. The helper first passes through whatever ShowActive reports. Then it finds btnConnect with findChild and fails with "no button btnConnect" if it is missing, rather than dereferencing a null pointer. It then clicks the button and fails with "the dialog did not connect" if IsConnected is false. Each test replaces its three steps with ASSERT_TRUE on the helper.

The helper takes a TfrmFtp reference, so the support header forward-declares glx::ftp::TfrmFtp. The source file includes the dialog header, QPushButton and ActiveWindow.h for ShowActive. The click is synchronous here, since the tests check IsConnected straight after it. So I keep that behaviour and do not wait for the connection. The existing tests are the coverage: they should still reach the same connected state with the same expectations. A missing button or a failed connect should now name its cause in the assertion message.